Deleting cached registry entries (a whole system, all of a system's users, or a single user) fails silently today. If a key cannot be opened, its subkeys cannot be listed, or the final delete is refused, the caller still believes the entry is gone. A later reload can then reuse leftover or half-saved cache data as if it were current. Deletions should report whether the entry is really gone, with an entry that never existed counting as gone. A failed write into the cache should also be remembered, so stale contents are not trusted afterwards.

deleteRegTree walks a key recursively and returns nothing. If OpenRegKeyEx on the named child fails, for any reason, it just returns. If ListSubkeys fails it logs through ZVT_CACHE_ERROR but goes on. It ignores the DeleteRegKey result for both the named child and the empty-name case, where it deletes the key passed in itself. A null parent is also a quiet return. None of this reaches DeleteSystemEntry, DeleteUserKeys or DeleteUserKey. They can't tell a clean delete from a partial one, so anything deciding later whether cache contents are trustworthy has nothing to go on.

I'll make deleteRegTree return a bool meaning "this subtree is gone". A full error code isn't needed because the callers only need a yes or no, and one LONG can't summarize several failed children anyway. A null parent returns false. An open that fails with kErrorFileNotFound returns true, because a missing key is exactly the outcome we wanted. Any other open error returns false. A failed enumeration still logs and sets the result to false. I still try to delete the children that were listed and the key itself, because getting rid of as much as possible beats stopping early. I fold each child's result in with &=, which still calls every child. The key's own DeleteRegKey must return kErrorSuccess for the result to be true.

The three callers need to propagate this result: DeleteSystemEntry, DeleteUserKeys (which should also treat a failed getUserList as not gone) and DeleteUserKey. Next to that, the cache globals get a flag recording that a write was lost. The hierarchy save sets it when the hierarchy key won't open or a RegSetValueExW fails. Tests should cover these cases. A missing key returns true. A refused delete returns false. A failed enumeration returns false but still attempts the remaining deletes. An empty name deletes the given key. A null parent returns false.